Checks can't yet drive a module with a chosen sample rate, and can't feed inputs that stay still. The test harness always runs one fixed rate through its test signal. Checks need to exercise modules that now read the host's rate. They also need to exercise the stream-status and sleep behaviour that appears when inputs stop moving. To support both, the check session should accept a sample rate and offer a way to process blocks with every input held at a constant value.

Today the Session constructor builds its recording host from blockSize, the default capacity and an every-block sleep policy. It never passes a sample rate to that host. The only way to run a block is process, which fills every input with the seeded test signal before handing the event list over. Modules can now ask for the rate through IMpAudioHost, and the host now sends stream status when an input starts or stops moving. So checks need to choose the rate and to hold inputs still. I'll add a trailing sampleRate parameter defaulting to 48000.0, so existing callers keep compiling, and set host.sampleRate from it in the constructor.

For still inputs, I'd rather not add a flag to process. I'll add processStill, which fills every input with a constant, and move the shared tail of process into a private processFilled. That tail bumps blocksProcessed and sends the list unchanged. The change also needs the input type to have a fillConstant. Tests should pin down three things: a module reads back the rate that was passed in, still blocks lead to stream status and sleep, and the seeded signal after a still block stays deterministic.